When a file's last line ends with a bare carriage return and no line feed, the INI reader treats that CR as a line ending and strips it. Only a LF or a CR LF should end a line. A lone CR should stay part of the line's text, so rewriting the file keeps that line as it was.

Right now Content drops a trailing '\n' if there is one, and then drops a trailing '\r' either way. So for a final line like "a=1\r" with no LF, the CR is removed even though no line end follows it. That treats a bare CR as a terminator, which matches no line-ending style we support. Any code that uses Content to compare or rebuild a line probably sees the wrong text for such a line. I'll change Content so it returns the line untouched unless it ends in '\n'. Only after that LF is removed does it also strip a preceding '\r'. The two endings it recognises become exactly LF and CR LF.

Cases to think about: an empty line, a line with only "\n", a line with "\r\n", and a last line with no terminator at all. All of these should behave as before. For the test, I'll add a case where a file ends in "a=1\r" and we write a new key into that section. The expected output keeps the CR inside the line and adds a CR LF line end after it before the new "k=v\r\n". Other users of Content probably deserve a look too, since a lone trailing CR now stays in the line's content.